When a mission starts, the tactical map's timer bar is not in a known state until the mission script sets a timer. The bar should be visible from the start of every mission and read 00:00 until a mission configures its own timer. That way players see a consistent HUD rather than stale or missing timer content.

MakeTasks builds the mission's HUD and panel children, then loads the game screen. Nothing at that point puts the tactical map timer into a defined state. Whatever the timer held before, or whether it is shown at all, depends on whether and when the mission script calls into it. That is probably why the bar appears stale or absent early in a mission. The fix is to reset and show the timer right after the panel children are created and before the game screen loads. I set it to zero for both values, with no label and no flags, in the default VNTACTMAP_TIMER_COLOUR, then call vnTactMap_ShowTimer.

Doing this in MakeTasks, rather than in each mission script, means every mission starts from the same baseline. A mission that sets its own timer later simply overwrites it. Passing nullptr as the label needs checking: vnTactMap_SetTimer must accept it. A test should confirm that a freshly started mission shows the bar reading 00:00, and that a mission's own timer call still takes effect.